The PDF canvas owns its object, page-size, font and image tables through raw pointers that it frees by hand in the destructor and in FreeDocArrays. That ownership is easy to get wrong whenever an error unwinds or a document is started again, and it is not obvious from the declarations who frees what. Ownership of these tables should be automatic and visible in the class. Separately, the header's note on errors does not list write and writeln among the calls that can raise qly::IoError, so the documented error contract is incomplete.

Today objs, PageProps, FontList and images are plain TDynaArray pointers. The constructor news images, and BeginDoc news the other three once the output file has been created. The destructor deletes images, and FreeDocArrays deletes objs and PageProps, then frees each font entry's name with qly::heapFree before deleting FontList. Everything depends on these paths running in the right order. If one of the allocations in BeginDoc throws, the arrays already allocated stay behind, and a later BeginDoc would overwrite the pointers and probably leak them. Raw owning pointers also let an implicit copy share the arrays, unless copying is already disabled somewhere I still need to check.

I want to make the four table pointers std::unique_ptr<TDynaArray>, which means the header needs <memory>. The alternative of adding more explicit cleanup on each error path would only spread the same manual bookkeeping further. aimag and aobj stay raw because they point to the current entry inside a table and own nothing. Their addresses still go to the TDynaArray constructor as the cursor slot. The constructor and BeginDoc switch to make_unique, and the deletes become reset. Order in FreeDocArrays matters: font names must still be freed before FontList is reset, and the nullptr check on FontList still works with a unique_ptr.

While I am in the header, I will add write/writeln to the list of calls that raise qly::IoError, because text output also goes to the file. Tests should check that repeated BeginDoc/EndDoc cycles work, that a failing write cleans up and returns the writer to idle, and that destroying the writer frees its image table cleanly.